The code that enlarges a message box's icon picks which standard icon it needs before checking whether there is an icon label to grow or any enlargement at all. Its comment also claims a sharp result. The guard should come first, and the comment should say where the picture comes from.

Today `growIcon` works through a switch on `box->icon()` to choose a `QStyle::StandardPixmap`, returning early for kinds it does not handle. Only after that does it look up the `qt_msgboxex_icon_label` child and give up if the label is missing or `chromeScale_` is at most 1.0. The outcome is the same either way, because the switch only sets `kind` or returns. But the order reads backwards: the cheap "nothing to do" test sits behind the icon mapping. I will move the label lookup and the scale guard to the top, so the function exits at once when the chrome is not scaled. The switch then runs only when the label exists and the chrome is scaled.

I am not changing any condition. The guard stays `!label || chromeScale_ <= 1.0`, and the default branch still returns. `label` is still set before the later `label->pixmap()` use, so nothing below needs adjusting. I am also rewording the comment. It now says the icon is drawn from the style's largest picture, rather than promising sharpness the style may not deliver. A test should check that the icon stays untouched at scale 1.0 and for the NoIcon kind, and that a Question box grows at a larger scale.